The device description for the physical and function blocks has no shared definitions for the block mode parameters: target, actual, permitted and normal mode. Each block has to spell these out itself, and there is no common way for a block to state which modes it offers. Provide shared base records for the four mode parameters, defaulting to AUTO, that each block can specialize with its own set of supported modes. The mode handling should then stay consistent across blocks and be declared in one place.

The file already keeps shared records that blocks reuse, such as kBlockAlertKey, and an alarm-summary record that each block fills with its own texts through withTexts. Block mode has no such base, so the target, actual, permitted and normal mode would be written out per block, with labels, handling and defaults drifting apart. I want four constexpr DDVariableRecord bases: kBlockTargetMode as read/write enumerated, kBlockActualMode as read-only enumerated and dynamic, kBlockPermittedMode as read-only bit-enumerated, and kBlockNormalMode as read-only enumerated. All four are one byte in size, contained, and default to 8, which is AUTO. For the permitted mode, 8 is the AUTO bit, so the same number works as a bit value.

Following the withTexts pattern, a withModes template copies a base record and attaches a block's array of DDValueRun as runs, with the count kept in a uint8_t. A static_assert on N <= 0xFF catches arrays too long for the count at compile time rather than letting it wrap. The enumerated records read the runs as enumerators and the permitted mode reads them as bits, so one array can feed all four. I am leaving maxIndex at 0. I am also relying on the labels kTargetModeLabel and the others, along with their help texts, which probably still need to be defined next to the other texts. I need to check that they exist.

Each physical and function block then needs its own mode runs and a withModes call for each of the four parameters, so the block definitions still need a look. A test should check that a record built with withModes keeps the base's type, handling and default of 8, and that runs and runCount match the array given. It should also check that the permitted mode stays bit-enumerated while the other three stay enumerated.